Some test lines that capture a thrown error with qvtest::thrownErr run past the project's line-length limit, for example in the FdSet out-of-range descriptor test and a file path query test. They should be wrapped to match the formatter's output so style checks pass and diffs stay quiet.

In DescriptorsOutsideTheSelectMaskAreRefused, the loop body declares a const rc::Err and sets it from qvtest::thrownErr with a lambda that calls set.add for each out-of-range fd. That statement sits on one long line, probably over the column limit the formatter enforces. The same pattern shows up in the FileTest PathQueries check around IsEmptyDirectory. The fix is purely about layout: break after the equals sign and put the call on a continuation line, indented four spaces past the statement. That is the formatter's usual choice, and it keeps the lambda on one line instead of splitting its body.

I could pull the lambda into a named local to shorten the line, but that adds a variable just for width. Plain wrapping keeps the tokens identical. Behaviour stays the same: the severity, code and routine expectations that follow are untouched, so no test needs to change. Running the formatter across the tests will probably show if other long lines need the same treatment.